A raw device or image has no way to say how many sectors its medium holds. Runs therefore depend on what the volume descriptors claim, which can be wrong or missing, as with a UDF-only image or an absurdly large volume. The system also lacks a clock finer than the millisecond tick, so short reads cannot be timed precisely. Both are wanted, and on Linux and Windows alike.

Today a raw device offers ReadAt and the system offers TickCount, but neither says more. I am giving the device a MediumSectors query that returns an optional count. For an image file the count is its length in whole sectors. For a character device such as /dev/zero it is empty, because such a device has no size. Returning nullopt, and not zero or -1, lets callers tell "unknown" apart from "empty medium". On Windows a drive's size comes back only where the driver reports it, so the Windows test asserts the value only for the big image or when one is returned. I am adding MicroTicks as a 64-bit microsecond counter. It has to run on the same clock as TickCount, or the two readings would drift apart.

In the Linux tests I pin down a few things. A 40-sector image reports 40, and /dev/zero reports nullopt. The fine clock divided by 1000 stays within 1000 of the tick read just before it, and the comparison uses unsigned wraparound subtraction so it still holds if the tick rolls over. A second read of the fine clock is never smaller than the first. The UDF fixture now leaves 257 sectors after the partition, room a disc may use for its reserve anchor. I will check that the CLI's volume sizing uses the medium size correctly for UDF-only images, and that it still rejects a 4294967295-sector volume as too large.